The dispatcher's fields can still be reached under their old bare global names, as reference aliases into the shared dispatcher state, so code still mixes the two spellings. Every read and write should go through the dispatcher state accessor. The old names should then stop resolving, so the state has a single path of access and nothing can quietly slip back to the bare names.

Right now the header declares the one DispatcherState instance, gDispatcherState, and the Dispatcher() accessor. Next to them sit eighteen inline reference aliases, among them gTimeSliceMode, gSliceLength, gCommandCount, gEndFlag, gCallDepth, gReturnStack, gSavedFrames, gCurrentFunction and gDataReadIndex. Each is bound to the matching member, so code that names a field bare touches the same storage. Their comment says they exist only until every use reads through Dispatcher(). The callers in other files are being moved over now. BeginProgramRun sets Dispatcher().gCommandCount, gEndFlag, gTimeSliceMode, gFrameTime and gSliceStart. SliceCheck reads the slice fields through the accessor, and ResetRuntimeState clears Dispatcher().gDataReadIndex. So the aliases can go.

I'm deleting them rather than keeping them as deprecated shims. If they stay, new code can drift back to the bare names without anyone noticing. With them gone, any use I missed fails to compile, which finds it for me. There is one edge case: other state structs probably have members with the same g-prefixed names. Other files also keep their own globals, such as gLastPlan and gPlansImage. That code needs a look so no bare name still binds to something unintended. Nothing changes at runtime. The check is that the whole project builds and the existing runtime tests still pass.